A teacher wants a "predict first" worksheet: the students see the graph and the points but none of the numbers. Today the saved view always shows the speed, distance and time read-outs and the limit table's values. The view should be able to hide them and bring them back.

Right now StudyTools::apply and state() carry the simulation, graph, exact curve and limit-table visibility. Nothing in them says "hide the values", so every saved sheet gives the answers away. TForm1::UpdateDisplay sets RLabSpeed on every update. The other read-outs are written in showReadouts. I'll keep the new setting in StudyTools as FValuesHidden and expose it through valuesHidden(). It is read from and written to ViewState.HideValues, so it round-trips with the sheet. I'm not adding a separate hidden copy of each widget. Each consumer asks the flag instead. showReadouts falls back to blankReadouts when the flag is set. The speed read-out moves into showReadouts so it blanks along with the others.

The table is created lazily, so two cases need handling. apply has to push the flag into an existing LimitTablePanel. showLimitTable has to pass the flag to a new table before it follows. LimitTablePanel::hideValues refills the table only when it is shown. It keeps the first column (dt and the tangent captions) so the rows still read. A test should check that state() returns what apply was given. It should also check that the table cells past column 0 are empty while hidden, including a table first opened after the flag is set. Point labels are meant to follow the same flag, and VelocityGraph still needs a look for that.